Editing a row in a table declared WITHOUT ROWID fails today. After each update, the grid reads the saved row back by its rowid, and such a table has none. Editing should work for these tables too, and the grid should still show the values exactly as the engine stores them after the write.

Today RowWriter finds the row to write by the original values of every shown column, compared NULL-safely. It checks that the write changed exactly one row. exactlyOneRow hands back that row's rowid as an int64, and readBack uses the rowid to fetch the stored values. A table declared WITHOUT ROWID has no rowid, so this scheme cannot identify the row, and the read-back is probably what breaks.

I want the row identified by a key that works for both kinds of table: the rowid where one exists, otherwise the primary key columns. A new key() returns the key as SQL terms, either rowid or the quoted primary key column names. I work it out once and cache it in m_key. A second helper, returningKey, builds the RETURNING clause from the same terms, so the update and delete statements return the key directly. That means exactlyOneRow gives back a vector of Value, and readBack takes that vector and matches every key column.

Edge cases are a composite primary key and key columns that are not among the shown columns. Tests should edit a WITHOUT ROWID table, including one with a composite key, and check that the grid shows the value as stored.